The backgrounds library takes in broken files without question. A file with a picture extension that isn't really an image, or one that is truncated, gets listed at load time or copied in when dropped or added. The user then sees a useless tile. Also, deleting one of the pictures the application ships doesn't stick, because it reappears on the next load. I want unreadable pictures kept out and logged, drops that are refused reported, and shipped pictures protected from removal.

Right now loadBackgroundFromPath appends every file that walkFiles finds with a listed extension. The only check is the extension, so a misnamed file or a corrupt JPEG still gets a tile. addImageFromURL copies whatever local file it is handed, and performDragOperation only filters by isBackgroundFile. It also reloads even when nothing was added, and nothing tells the caller which files were turned away. removeAt protects only the first kBuiltInCount entries (white and black). Shipped pictures, though, are seeded back into the user's folder on every load, so deleting them is pointless.

At load time I'll check only the header with QImageReader::canRead, because full decoding happens on the workers and doing it here for the whole folder would be too slow. Adding a file is rare, so there I can afford a stricter check in a static pictureProblem. It tests the extension, then kit::Image::load, then an actual decode at a small size, because a header alone can't reveal truncation. It returns a reason string so the log line says why. The drag handler collects the refused files, passes them to onFilesRefused, and returns false without reloading when every file was refused. removeAt should also skip paths that Folders::isShipped reports.

Tests should pin down the following:
- a misnamed or truncated file is absent after load;
- adding one returns nothing;
- a mixed drop reports only the bad file;
- a shipped background survives removal.

Existing controller tests that assumed ordering by index probably need to look the added item up by name instead.